Reading a text cell's length, reference count or characters accesses bytes past the two-byte member that the text header declares. Bounds-checking builds flag this, and an optimizer may assume those accesses never happen. The header should read the same bytes it does today, for both arena texts and separately allocated texts, without indexing past a declared array, so that checked builds run cleanly.

TextRep declares `unsigned char head[2]` and then treats it as the start of the allocation. Size() copies four bytes out of it for a separately allocated text. Refs() forms a uint32 reference at head + 4. Data() steps 2 or 8 bytes past it. Every access beyond index 1 goes outside the declared array. Array-bounds sanitizers and object-size checks report this, and the compiler is entitled to reason from the two-element bound. A flexible array member is not standard C++, and giving head the largest size would only hide the problem. Instead, the struct should carry no data and hand out its own address as the byte pointer through a const and a non-const Bytes() accessor. The other accessors then read from that pointer, and the offsets and encoding stay exactly the same.

One consequence is that the struct becomes empty, so sizeof(TextRep) shrinks. Anything that uses sizeof(TextRep) or allocates it directly still needs a look. Arena lengths are still read as two little-endian bytes shifted right by one, and the low bit of the first byte still decides the layout. A test under a bounds-checking sanitizer should cover both kinds of text. It should check Size() and Data() for each kind, including an arena length that needs the second byte, and check that Refs() increments and decrements on a separately allocated text.